When two copies of the program use the same data folder, each one saves its whole in-memory list over the reminder file and the archive. Whatever the other copy wrote since this one loaded is silently lost, because the last save wins. Starting a copy can also delete a temporary file that the other copy is writing at that moment. Saves from separate processes should be combined record by record, so additions and deletions from both sides survive. A file that cannot be read in full must not be overwritten. A running copy should also be able to pick up the other's saves.

Right now `ReadReminderFile` reads and decodes a file and keeps no record of which version it saw. `LoadChecked` calls `RemoveStaleTemporaries` unconditionally, assuming only a crashed save could leave a temporary behind. `SaveUserFile`, `SaveArchive`, `Commit` and `CommitArchive` all go straight to `WriteList`. The commits then decode the written bytes back into the list through `TakeBackWritten`. Nothing checks whether the file changed on disk since load, and nothing coordinates with another process, so concurrent writers overwrite each other.

Locking alone does not fix this. It serialises the writes, but the second writer still replaces the first one's records. Re-reading just before writing and taking the disk version as it stands fails too, because it discards this process's unsaved edits. What works is a three-way merge. I keep, per file, what this process last read or wrote: the records plus a stamp of the file. That is the base. At save time, under a folder lock, I re-read the file. If its stamp differs from the base, I merge base, mine and theirs with `MergeRecords`. When my list still equals the base, I simply take theirs. Passing the seen stamp into `ReadReminderFile` lets it skip decoding when nothing changed. A read failure gets a stamp that can never match anything read or written, so it always counts as a change.

Absorbing a change must refuse a file that failed to read or decodes as damaged. In that case the save does not happen. The error message says another program changed the file and it cannot be read completely, and that the changes stay in memory for the next save. The lock has two failure modes. A timeout with no error code means another holder is busy, and I report it with `kErrorLockTimeout`. A failure carrying an OS error means the folder refuses even the lock file. Then I let the write go ahead, so it fails on its own with the real reason. Stale-temporary cleanup runs only when a zero-wait lock succeeds, because while another process holds the lock those temporaries may be its save in progress.

Ordering differs per file. The archive keeps the order things were archived in. The scheduler's list keeps its own order unless the caller asked for a sort, or unless foreign records were merged in and need placing among ours. After a successful write, the seen state becomes the written bytes decoded plus their stamp. With `takeBack`, the list becomes exactly that too, which replaces `TakeBackWritten`. `LoadChecked` has to fill the seen state. In `OpenUserFile`, the seen state from a legacy source must not become the user file's base during a takeover, since that source is a different file.

Other pieces follow. `SaveSnoozes` already re-reads and unions entries. It now also has to hold the lock while writing and report a lock timeout. A public `TakeOutsideChanges` absorbs both files and fires `onReloaded`/`onArchiveReloaded` only for the lists that changed. Whoever calls it, probably a periodic check in the UI, still needs a look. Settings get the same treatment elsewhere, with their own stamps and a field-wise merge. The store header needs the `Seen` type, the `Order` enum and the two seen members.

Tests should pin down the merge itself. Both sides' additions, edits and deletions must survive. Equal records should count one by one, so deleting one of two identical reminders leaves the other. For the store: two stores on one folder. B commits, then A commits, and both records end up on disk sorted, with A's list matching the file. Then B deletes its own record without knowing about A's, and A's record stays. Archive saves from both should combine the same way. A short lock wait lets the tests check the timeout message.